The language-application source file has formatting drift. There is a stray double blank line at the start of the anonymous namespace, and the return statement in applyDialogLanguage runs past the line-length limit. It should be reformatted to match the project's style so formatting checks pass and diffs stay clean. Behaviour must not change.

The file opens its anonymous namespace with two blank lines before the `name(const TextBinding&)` helper, where one is the norm. In `applyDialogLanguage`, the single return line that calls `applyLanguage` with `m350::gui::dialogBindings(dialogClass ? dialogClass : "")` and `language` is too long for the column limit. Both are purely cosmetic. They probably show up because the file was not run through the project's formatter.

I'll drop the extra blank line. I'll wrap the `applyLanguage` call after the `dialogBindings(...)` argument and align `language` with the first argument just after the opening parenthesis, which is the continuation style a clang-format-like tool produces. I won't restructure it, for example by hoisting the bindings into a local variable, because that goes beyond formatting. The null-to-empty-string fallback for `dialogClass` stays exactly as it is. No test logic changes. The useful check is that the file builds, passes the formatter check, and the existing language tests behave as before.